An open report window ignores a language switch made in the settings. Its caption, its buttons and the report text stay in the old language until the window is closed and opened again. The window should follow the switch. The caption and the buttons should change right away. The report itself should be regenerated in the new language, except when the user has already typed remarks into it, because those remarks must never be lost. In that case the report text stays as it is, and only the caption and buttons change.

The ReportWindow constructor calls setTexts() once and registers a change listener. According to its comment, the listener refreshes the report when the portfolio changes, unless the user has typed remarks. A Change::Settings report from the session does not reach setTexts(), so the caption and the button labels such as the save and PDF buttons keep the language the window opened with. The tooltips of the word-processor buttons are built once from program.missing->text(session_.language()), so they freeze in the same way.

To fix this, the listener calls setTexts() whenever the changes include Change::Settings. The report text is regenerated on a settings change through the same guard that already protects typed remarks, rather than through a separate path. For the tooltips, I store the missing-program messages in a missing_ array indexed by WordProcessor and translate them inside setTexts(). I do not keep a tooltip string that has already been translated. Probably the fixed-size array needs declaring in the header, and setTexts() needs to set the tooltips from it.

The new test opens a Portfolio report in Dutch. It checks the Dutch caption "Pelmar - Overzicht Portefeuille", the button "Sla Op" and the heading "ROTAC-Overzicht Fondsen". It then sets the session to English and reports a Change::Settings. After that, the caption, the save and PDF buttons, and the heading "ROTAC Review of Stocks" should be in English, with no "Overzicht" left in the text. Next it types "Checked" into the editor and switches back to Dutch. The buttons should return to Dutch, while the English report text and the typed remark stay untouched. That last step pins down the main edge case: captions follow the language in any case, but typed content is never replaced.